When a reminder sync reads owners in slices, the reading loop repeats the same rule three times, once each for policies, events and tasks. An owner that is deleted or has unsaved changes is left to its save. Any other owner becomes a reminder source. Each copy pairs its own cast with a ternary that picks between two side effects, so the rule is hard to read and easy to let drift when one kind is touched. I want the rule stated once, with each kind reduced to naming its class and its source list. What the sync reads and what it leaves alone must not change.

Today `readSlice` takes a slice of registered objects for the entity named by `pass->reading`. For each object it computes `edited` from `isDeleted()` or `hasChanges()`. It then branches on the kind, casts the object to `Policy`, `Event` or `Task`, and uses `edited ? leaveAlone(id) : sources.x.push_back(XReminderSource::of(owner))`. The final `else` takes whatever is not `Policies` or `Events`, so `Tasks` and anything else, such as `Done`, fall to the task cast. The logic is right, but it is written three times, and a ternary used only for its side effects hides the decision.

I'll pull the rule into one small template near `idTextOf`, parameterised on the owner class and the source type. It casts, checks deleted-or-changed, and either inserts `idTextOf(owner.id())` into the left-alone set or pushes `Source::of(owner)`. The source type comes from the vector it is given, so each call site only names the owner class. The comment about the entity factory making every object as its class moves with the cast. I prefer this to a table of function pointers or a lambda inside the loop, because the three source types differ and a template keeps each call typed with no dispatch. The kinds become a `switch`. `Tasks` and `Done` share the task branch, which keeps what the old `else` did for them. Listing the cases explicitly probably lets the compiler warn if a new reading kind is added and not handled here.

Nothing else needs to change: the sources struct and `pass->leftAlone` keep their types. A test should, for each kind, check two things. A clean owner yields a source. A deleted owner and a changed owner each land in the left-alone set as upper-case, brace-free id text and produce no source.